The dump and trace snapshot tests fail whenever TARN_DEVICE_UNLOCK_CODE is set in the environment that runs them. Method runs write the device unlock code into their output, and the reviewed snapshots hold the default code. The results should not depend on the caller's environment.

Today DumpSnapshot and TraceSnapshot both derive directly from ::testing::TestWithParam<Configuration> and do no setup, so they inherit whatever environment the test binary starts with. Method runs write the device unlock code into what they produce. If TARN_DEVICE_UNLOCK_CODE is set, probably on a developer machine or a CI runner, that value ends up in the dump and trace output. The comparison against the reviewed files then fails even though nothing is actually wrong.

I will give both fixtures one shared base, Snapshot, whose SetUp unsets the variable, rather than copying the same SetUp into each fixture. I prefer unsetting over setting it to the default code. That way the program picks its own default, and the test does not have to duplicate a value that could drift. unsetenv changes the environment for the whole process and is not restored afterwards. Other tests in the same binary that read this variable still need a look, and so does portability to platforms without unsetenv. A good check is to run both suites with the variable exported and confirm they still match the snapshots.